The step benchmarks only time the optimised Shake, Swirl and Noise steps. Nothing shows what they gain over the plain versions. I want the plain versions timed next to them, on the same kind of 1080p frame and with comparable values, so the gain from each step's rewrite can be read directly from the benchmark output.

The benchmark file registers BM_Step for ShakeStep, SwirlStep and NoiseStep through StepSizes. Each gets its own value list: {1, -1, 2, -2} for Swirl and {1000} for Noise. The test helpers probably already provide reference implementations in the test namespace, namely test::ReferenceShakeStep, test::ReferenceSwirlStep and test::ReferenceNoiseStep. Those need a check that they satisfy whatever interface BM_Step expects of its template parameter. The simplest way to compare is to register the same BM_Step template with these types. Writing a separate timing harness could drift from the optimised one and skew the comparison.

I will add a small helper, ReferenceStepSizes. It fixes the frame at 1920×1080 and sets the arg names to cols, rows and value, with milliseconds as the unit. I use it because the reference versions are slow, and a full size sweep would cost too much. I will give them a reduced value set: {6, 2} for Shake, {1, 2} for Swirl and {1000} for Noise. For Noise the value is the same as the optimised one, so the two are directly comparable. For Swirl only the positive values are run. The registrations carry distinct names, such as "ReferenceShake", so they sort apart from the optimised ones. Separately, the correctness test's channel list gains 2 so that the generic copy path is covered.